The sound playback tests build their sound formats with a helper of their own in the test utilities, while the writer library has its own idea of how a sound format is put together from a coding and a rate. Keeping two builders means they can quietly drift apart, so the tests could end up checking a format the writer never produces. The tests should build formats the same way production code does, so there is one source of truth. The expected playback results must not change, and the tests should still read as clearly as before.

Today the playback tests import Format from the test namespace and call it with a coding and a small rate index. The stream timeline and the stream test use LittleEndianPcm and Mp3 at index 3. The looped event sound uses Adpcm at index 1, commented as 11,025 Hz, and the stopped sound uses LittleEndianPcm at index 2, commented as 22,050 Hz. The header builds a stereo format, and the sample helpers slice the left channel out of interleaved stereo, so whatever builds the format also fixes the channel layout and sample size the assertions rely on. The flaw is that this builder lives beside the writer rather than inside it.

I am moving the test onto writer::MakeSoundFormat and dropping the using-declaration for test::Format. I prefer this to keeping the test helper as a thin forwarder, because a forwarder still leaves a second name that tests might lean on. The catch is that the writer function has to mean exactly what the old helper meant. The same rate index must give the same rate, and channels and 16-bit size must match too. Otherwise the sample offsets and the 1105-sample latencySeek shift and the timing checks fail for the wrong reason. Before I remove the old helper I need to compare the two. Other test files probably call test::Format as well, and each of those needs a look before it goes.

No expected values in these tests should change. If SoundPlaybackTest passes as it stands after the swap, that shows the two builders agree for indices 1, 2 and 3 and the codings used here. The writer's own tests are the better place to pin the fields each index produces, so that later edits to the format builder cannot slip past unseen.